Exporting the item file as a SQLite database needs more than it should. It writes a second scratch file beside the output, which can fail on its own, is left for the caller to clean up, and adds disk traffic. It also runs two writer threads that have to coordinate at the end. The export should produce the same database, with the same tables, indexes and full-text search, using only the single temporary file it already writes to. It should be simpler and no slower.

Today cItemDatabaseWriter owns a cRouter holding two cDatabaseThreads. `tables` fills every table except item_text in one transaction and then builds the secondary indexes. `text` builds the full-text index in a scratch database whose path the caller gets from cReplacingFile::scratchPath(). The first thread then waits for the second and copies that index in as stored. The member order matters because the `tables` thread may still be waiting on `text`. This is the reason for the scratch file, the extra failure path in exportDatabase, and scratch_ in cReplacingFile.

I can drop all of that. One cDatabaseThread, made a cRowSink itself, receives every row. After the tables and indexes are built, the full-text index is filled from the rows of `items` in a single 'rebuild' pass, which is probably cheaper than a statement per item. Around the rebuild I set automerge to 0 and hashsize to 16 MiB. Afterwards I delete those keys from item_text_config so later writers get the defaults, rather than writing the old values back. With pages a quarter as many, the page size can go to 16 KiB, and a smaller index cache, whose sorts run in parts that stay in the processor's caches, can replace PRAGMA threads.

open() loses its scratchPath parameter. The header's comment and its error wording move to one thread. exportDatabase stops asking for a scratch path, and scratchPath() and scratch_ go away from cReplacingFile. Tests should check that full-text queries still match every item and that item_text_config has no automerge or hashsize row. They should also check that only the temporary file is created and that it is removed on failure. Finally, a failure in the thread must still reach error().